The window-resolution and missing-display decision windows each build their own footer: Cancel, primary action, Close, divider, and Escape/Return key handling. Each also hand-rolls a "refresh at most once per event-loop turn" flag. Both copies are identical except for names and titles, so they drift whenever one changes. I want both windows to share one footer and one coalesced-refresh mechanism while keeping their behaviour, button object names and key handling. The resolution view should also reach restores through the environment's restore coordinator rather than through the app model.

Right now WindowResolutionView's constructor adds a Divider and lays out a QHBoxLayout with cancel_, the status label, apply_ (a prominent PanelButton) and close_. It wires Cancel, Close and the empty state's close button to cancel, and Apply to apply. Through WindowKeys it maps Escape to clicking cancel_ and Return to clicking apply_ only when that button is visible. MissingDisplayView repeats the same thing with restore_ and no status label. Both views also keep refreshQueued_ and a scheduleRefresh that posts refresh as a queued invoke. So each bug fix has to be made twice.

I'll pull the footer into a DecisionFooter that takes a Setup: a name prefix for object names, the primary button's title and object name, and an optional trailing widget (here status_). It also takes cancel and primary callbacks, plus dismissWith for the empty state's close button. The view holds it as std::optional<DecisionFooter> because it can only be built after the column layout and status label exist, so I emplace it partway through the constructor. The coalescing becomes a CoalescedRefresh member constructed with this and a lambda calling refresh(). restoreStatusChanged then schedules it, and scheduleRefresh goes away. I'll also add a restores_ CoordinatorHandle<RestoreCoordinator> taken from ViewEnvironment. The static refreshMarkers coroutine will receive that handle instead of a QPointer<AppModel>. The body of refreshMarkers and every other place that reached restores through model_ still need updating to match.

The header can drop its forward declarations of QPushButton and PanelButton. Tests should check that the object names are unchanged ("resolution-apply", the cancel and close names derived from the prefix). Escape should still cancel. Return should do nothing while the primary button is hidden. Several restoreStatusChanged emissions in one turn should produce exactly one refresh.